The installed user service cannot be trusted to start the right program. Paths with a dollar sign, odd bytes, non-UTF-8 names, or leading and trailing blanks may reach systemd changed. Arguments holding quotes, backslashes or line feeds are not fully escaped. A program path that no unit line can name at all (one with a quote, a backslash or a control character, or a relative path) is written anyway, and the manager is then asked to enable a broken unit. Every word should come back from systemd exactly as written. Unusable paths should be refused up front with a one-line reason, leaving any earlier unit untouched.

Today the unit writer quotes each command word and doubles '%' against specifiers. It also doubles '$' so that systemd does not expand variables, which gives ExecStart="/opt/my dir/a$$b". That covers the two characters the old test checks and nothing more. A quote or backslash inside an argument, a line feed, or a byte that is not valid UTF-8 has no defined escaping. It could end the line early or be rejected, and then the unit silently runs something else or nothing. The program path itself is never checked, so a path systemd can never accept still gets written, and daemon-reload and enable still run.

For variables, I would prefix the command with ':', which tells systemd not to expand environment variables in that line. '$' can then be written as it is, "${HOME} $$" stays literal, and I no longer depend on how "$$" is undone in the executable position. That position is probably where doubling is most fragile. '%' still needs doubling, because ':' does not turn off specifiers. So ExecStart becomes :"/opt/safestow/safestow" and the two existing expectations have to change to match. Inside quotes I escape '"' and '\' with a backslash. Anything a unit line cannot carry as it is, namely control bytes and non-UTF-8 bytes, goes out as lowercase \xNN, so "a\nb\xFF" becomes "a\x0ab\xff".

Escaping can make any argument round-trip, but not the executable path. systemd will not take a program whose path holds a double quote, a single quote, a backslash or a control character, and it wants an absolute path. I would not try to escape my way around that. I would add a check, WhyNoUnitCanRun, that returns an empty string for a usable path and otherwise a one-line reason naming the problem ("a double quote", "a single quote", "a backslash", "a line feed", "a control character", "not absolute"). Install calls it first and hands back that same string as its error. It must not touch the unit file or call the runner before the check passes, so an earlier unit stays byte for byte and no extra files appear in the directory.

Edge cases are mostly folder names that are legal but awkward: a blank and a percent sign, "a$b", "a$$b", "a${HOME}b", "%h%n", Chinese characters, shell punctuation such as "#;&`", the raw bytes \xFF\xFE, and a leading or trailing blank. The blanks matter because quoting has to keep them, and the high bytes because they must pass as \xNN and still name the real file. A line feed is the control character most likely to show up, so it gets its own wording in the reason.

The only outside authority is systemd itself, so the verification test should loop over all of those folders. For each one it copies /bin/true in, installs, and runs systemd-analyze verify on the unit. It should expect exit code 0, no "ignoring" and no "not executable" in the output. It should still skip when systemd-analyze is missing or cannot initialize a manager.

The quoting test should cover the mixed argument list and match the exact escaped line, printing the unit text when it fails. The refusal test should cover each bad path and check several things: the error contains the reason and has no line feed, it equals WhyNoUnitCanRun's result, the manager got no calls, the earlier unit is unchanged, and the directory holds one entry. It should also check that a path like "/opt/a$b 100%/备份/safestow" gets no objection.